When a call is marshalled into another COM apartment and the callee sets rich error info (IErrorInfo) on its thread, the caller never sees it. Only the HRESULT comes back, with no description or source. The error info should travel back to the caller's thread along with the result, so callers can report meaningful errors.

Right now CarriedErrorInfo is an empty struct. takeErrorInfo returns nothing, and restoreErrorInfo does nothing. So whatever the callee thread left via SetErrorInfo stays on that thread and is lost, and the caller only gets an HRESULT. Error info is per-thread, which means it really has to be lifted off the callee thread and set again on the caller thread. I make CarriedErrorInfo a ComPtr<IErrorInfo>, because the reference has to cross threads and be released reliably. takeErrorInfo calls GetErrorInfo(0, …) and adopts the returned pointer without an extra AddRef. GetErrorInfo already hands over a reference and clears the thread's slot, so there is no stale info left behind.

I check for S_OK exactly, since GetErrorInfo returns S_FALSE when no info exists. restoreErrorInfo only calls SetErrorInfo when something was carried, so it does not clear info on the caller side without need. The call sites that take and restore this probably already exist around the queued call and still need a look. A test should set error info inside an apartment call and check that GetErrorInfo on the caller thread returns the same description. It should also check that a call with no error info leaves the caller's state alone.